The TabFill tests include a support header they no longer use, and one test body ends with a stray blank line before its closing brace. This is part of a wider tidy of the board's GUI tests. Unused includes should go so each test's real dependencies stay clear.

The TabFill test file includes "support/UserInput.h". Nothing left in it appears to need that header. Its only support dependency I can point to is the BoardFixture base. The same cleanup is going through the sibling GUI test files. In GridMenusTest the hand-built right-up wxMouseEvent becomes a SendMouse call. In the watchlist command tests the hand-written HideInstruments filter setup collapses into HideCode. Each of those files also drops the UserInput include. For TabFill there is nothing to rewrite, only the include to remove. I also want to drop the empty line left before the closing brace of SlicesAddUpToExactlyTheListInItsOrderAndTheNoticeCountsThem.

There is no behaviour change, so no new test is needed. What matters is that the file still compiles without that include. I should check that no symbol used in the file reached it only through UserInput.h. If one did, the build will tell me, and I would include the header that declares it directly rather than keep this one. The existing assertions, such as the subscription grid count, IsFilling going false and the empty Progress, stay as they are and should still pass.